Connecting a client socket can hang for a long time. When an address never answers, the connect call waits as long as the operating system allows, and clients and tests sit there with no way to cut it short. Callers should be able to pass an optional time limit for connecting; with no limit given, behaviour must stay as it is now. Separately, when a receive fails after a receive timeout has been set, callers need a way to tell "ran out of time" apart from a real error. That way a client can retry or report a timeout instead of treating the connection as broken.

On Windows, ConnectTcp resolves the host and walks the returned addresses. For each one it creates a socket and calls a plain blocking ::connect, taking the first that succeeds. Nothing bounds that wait, so an unreachable address stalls the caller for the stack's own connect timeout. SetReceiveTimeout already limits receives through SO_RCVTIMEO. But after a failed receive, the caller has no portable way to ask whether the limit was the cause: Windows reports WSAETIMEDOUT, while the POSIX side reports EAGAIN or EWOULDBLOCK.

I'll give ConnectTcp a timeoutMilliseconds parameter that defaults to 0 in the header, so existing callers compile and behave as before. A helper, ConnectWithin, keeps the plain blocking connect when the value is 0 or below. Otherwise it switches the socket to non-blocking with ioctlsocket FIONBIO and starts the connect. On WSAEWOULDBLOCK it waits with select on both a write set and an except set, using a timeval built from the milliseconds. I check writability explicitly rather than trusting select's return count, because on Windows a refused or failed connect marks the except set, and select still returns 1. Afterwards the socket goes back to blocking mode, so later sends and receives and SetReceiveTimeout keep working as they do now. Enforcing the limit this way, per address, means a failed address probably falls through to the existing cleanup, and the loop moves on to the next entry. The POSIX file gets the same helper built on fcntl and poll, plus an SO_ERROR check.

For the timeout question I'll add LastReceiveTimedOut, which compares WSAGetLastError to WSAETIMEDOUT. It reads thread-local error state, so callers must call it straight after the failing receive, before any other socket call overwrites it. Tests should check three things. First, connecting with a small limit to an address that never answers returns kInvalidSocket in roughly that time. Second, a successful timed connect leaves a socket whose receives still block. Third, a receive against a silent peer, with a receive timeout set, fails with LastReceiveTimedOut true, while a receive after the peer closes does not.